The command-line tool's job records and the window's journal are kept apart. An operator cannot point the tool's --log at the journal the window keeps, and cannot read that journal from the command line. They want `--log default` to write to the user's own journal. They also want a `journal` command, with an optional file and `--csv`, that prints it, so that work from both tools is seen in one place.

Right now ReadValues copies line.logPath straight into options.logPath. A value of "default" would just become a file literally named "default" in the working folder. ReadCommand also treats every command with takesFile as needing a second positional, so a command whose file may be left out can't be expressed. The journal record and its writer are moving into core as fw, with DefaultJournalPath built from the user's data folder. I want the parser to resolve the kUserJournal word to that path early. Doing it there, rather than at write time, lets a missing data folder become a clear parse error, and it lets CliMain make the folder once, keyed on logToUserJournal.

In ReadCommand I only skip the missing-file check when the row is fileOptional and no second positional exists. An empty second positional still errors. I also copy line.csv into options. Tests should pin down four things. "--log default" resolves to the data-folder path and sets the flag. It errors when there is no data home. An explicit path stays untouched. And `journal` parses with and without a file.